The GuiButton test picks up the engine through the application's global header. That ties it to the app-wide globals, and the engine whose input system the button reads is never made explicit. The test should run against an engine the test itself provides. It should stay free of the app globals, as the other test files are being moved.

Today the button test includes the application's globals header. It creates a GuiButton and feeds it pointer and left-button states, and those states reach the button through the engine's input system. The engine comes from the global, so the test silently depends on whatever global state exists. The engine-creation and GL tests are being moved onto a shared test seam header, which binds the code under test to an engine and log owned by the test. I want this test on the same footing.

The fix is small. I drop the globals include, include the seam header, and call bindTestEngine() before the button is constructed, keeping the returned reference so it is clear which input system the buttons read. Binding has to happen before create(), because create() may already read input state. The expectations should stay exactly as they are. That pins down that the same sequence of states gives the same click and hover results, including the point on the left edge at x 100 counting as outside.